Marker icons are drawn slowly and look soft. When a 2x or 3x icon is drawn into a drawing at a different scale, it is resampled through a filter on every draw. With around a thousand markers, that takes up most of a frame. Icons also land wherever the projected point falls, often between pixels, so their edges blend with the map beneath them. Markers should draw quickly at any device scale. When the marker is upright and evenly scaled, its icon should sit on whole device pixels, so its outer rows and columns keep their own colours and the map around it stays untouched.

Right now `Marker::draw` translates to the projected point, rotates by the screen rotation, and calls `image->draw` with a frame built from the ground anchor and the icon size. It does this whatever the current transform is. If the icon's own scale differs from the device scale, cairo filters the pixels every time. On top of that, the frame's corner is usually fractional in device space, so the edges are antialiased against the map. Both the cost and the blur come from one thing: the icon's pixels do not line up one for one with the drawing's pixels.

I want to fix this only in the common case, where the current matrix has no skew or rotation and equal positive x and y scale (`xy == 0`, `yx == 0`, `xx == yy`, `xx > 0`). In that case `m.xx` is the device scale. I can turn the frame's origin into device coordinates, round it, and turn it back into user space. Rotated markers keep the current path, because pixel alignment means nothing for them.

For speed, I'll make a copy of the icon rendered at the device scale once, then reuse it. An icon that already has that scale and an Up orientation is returned unchanged. The copies go in a static map keyed by the image pointer and the scale, protected by a mutex, since drawing may happen off the main thread. A raw address can be reused by a later icon, so each entry also keeps a `weak_ptr` to its source and is only valid if that pointer still locks to the same icon. I could store a copy on the `Image` itself, but that means adding state to a shared type, whereas a cache local to this file stays contained.

The cache needs a limit. Once it reaches 256 entries, I drop the entries whose icons have expired. If it is still full after that, I return the original icon and let it draw the slow way, rather than evicting copies that are still in use. If `Image::create` fails, the original icon is also used. To build a copy, I create a cairo context on the new surface, scale it by the device scale, draw the icon into a rect of its point size, and flush the surface.

The test should draw a 2x icon with a green left half and a red right half, anchored at its corner, at a non-integer point such as (100.4, 80.3). It should render at scales 1, 2 and 3, and compare against a render with no marker. At the rounded device corner, the outer rows and columns must be pure green or pure red, and the pixels just outside must match the empty render. Opacity still goes through `image->draw`, so behaviour when hidden stays as it is.